Some companies need the financial import to leave out write-offs (glosas and perdas), but there is no company parameter to list them. Add a parameter, CnpjOcultaGlosaPerda, that "Recuperar Parametros" seeds like the others, so administrators can set those CNPJs per installation.

The seeding behind "Recuperar Parametros" builds its rows from the common list (79 entries) and the accounting list for the UF. Every test that counts seeded parameters expects 128 today: the seeder's `criados`, the "N itens criados" message, the EMPRESACONFIG count, the wildcard search and this window's grid `rowCount`. The new entry is probably added to the accounting list, which then holds 50 rows instead of 49. Its name must not collide with any other, since names are compared in upper case. That makes the total 129 everywhere, and each place that counts has to move from 128 to 129 together.

The CNPJ matching itself belongs to the financial parameters, tested there. That test should confirm that punctuation is ignored, that the list can be split by commas, and that an empty CNPJ never matches. In this window test I only update the expected message prefix and the grid count after clearing the search. The second run must still report 0 items created.